Tests that need a scratch folder each make one by hand. Each calls mkdtemp with its own template, removes the folder in TearDown or not at all, and rereads files with its own ifstream/stringstream helper. Some borrow another fixture's registry just to get a folder. I want one shared way for a test to own a temporary folder that is cleaned up when the test ends, and one way to read a file whole. That way the duplication goes and every test cleans up the same way.

The shared header today offers only MakeTempDir, which creates a randomly named folder under the system temp folder and returns its path, or an empty string when it cannot. Callers still remove the folder themselves. The action test uses mkdtemp in SetUp and remove_all in TearDown. The automation test does the same, and its ReadLines splits files into vectors. The exports test gets a folder from CSampleRegistry and carries its own ReadText. I'll add a non-copyable CTempDir that owns the path from MakeTempDir and calls remove_all with an error_code in its destructor, so cleanup never throws. Being a member, it also frees fixtures from SetUp/TearDown pairs. Because members initialise in declaration order, members like m_dir and the registry path can be built straight from it. An operator/ that returns a string keeps call sites short where env values and paths are strings.

ReadText opens in binary so line endings arrive exactly as written. That lets the registry tests compare whole text, including trailing newlines, rather than line vectors. A missing file yields an empty string, and the empty log check relies on that. Each caller then drops its local helpers and includes.